Operations such as copying estimates to a medium show their refusal or success message themselves and only return a bool. Callers cannot see or reuse that message, and tests need a fake message service. Each operation should instead hand its result and message back to the caller.

Today copyToMedium loops over the lines and writes the medium's table of contents. When nothing is selected it calls messages.refuse with "Выделите сметы для копирования!" and returns false. Otherwise it calls messages.inform with the success text and returns true. So the message is shown inside the operation, and the caller only gets a flag. estimateToExport, sumEstimates, checkDeletionSelection, rebuildToc and showEstimate follow the same pattern, and they are all moving to one result type. copyToMedium should return that type too: Outcome::refusal with the same text, or Outcome::done with the success text. I keep the exact strings unchanged.

I leave the MessageService parameter in the signature. It may still be used elsewhere in the function, as sumEstimates uses it for its "only one" notice, so I need to check before dropping it. Every caller of copyToMedium now has to display the outcome's message itself, or the user sees nothing. Tests should pin down two cases. With no selection, the result is a refusal carrying the exact text. With a selection, the result is done carrying the success text.